The control's input area behaves inconsistently depending on how its text or selection changes. If a script sets Text at run time, BoundText does not follow and the host never gets to refuse that change. Setting Text at design time leaves the caret and anchor unclamped. SelText cannot be set at all. Changing IMEMode does not reach the focused input area. Each selection member does its own selection arithmetic. Every path should reach the same editing and notification behaviour, so that script changes and keyboard edits look the same to hosts and handlers.

Right now the Text setter stores the new string and then branches on design mode. At run time it zeroes caret and anchor, recomputes charCount, and fires ChangeText. It never touches BoundText, and the host cannot refuse anything. At design time it stores the text and leaves caret, anchor and charCount as they were, so the caret can end up past the end of a shorter text. SelStart and SelLength each go through a private helper. Each helper recounts the CP932 characters, swaps anchor and caret if needed, and clamps. selText() slices the text with midChars, and selectAll computes the anchor itself and pokes the view with dispid 90. SelText has no setter, and IMEMode only goes through the general stored-property path.

The underlying problem is that selection and text arithmetic is scattered across the control object. The keyboard handling in the new EditArea needs the same rules: caret clamping, the selection being ordered either way, and the notification chain of notifyHost, clearListRow, refreshBoundText and ChangeText. Keeping a second copy here would mean the two drift. So I route SelStart, SelLength, SelText and selectAll to edit_, which owns an EditBuffer over props_.text and props_.edit. selText() becomes a read of buffer().selectedBytes(), and the two put helpers go away entirely.

I could push the Text setter itself through EditArea's edit/finish path, but that is the wrong shape. A stored Text is not a keystroke. finish() may clear the list row, and its refreshBoundText result is ignored. A property put instead needs to raise setNotSupported when the host refuses the BoundText change. So at run time the setter calls edit_->textReplaced(), which resets caret and anchor to 0 and cuts the undo history. It then calls refreshBoundText and raises if that returns false, and only then fires ChangeText. One thing I have to accept: p.text is already assigned before the raise. A refused put leaves the new text stored with the old BoundText. That needs a look, and a test should record the outcome whatever we decide.

At design time I recompute charCount and clamp caret and anchor to it with std::min. I keep their positions rather than zeroing them, since nothing is being typed. The list match now also stores its result in p.matchedWithList instead of discarding it. That assumes matchText returns something usable there, which I should confirm in the list code.

For IMEMode, I store the value through putStored and then call edit_->imeModeChanged(), so a focused control applies the new mode immediately. The control also needs the edit_ member built in the constructor, notifyHost split out of propertyChanged, clearListRow, and edit_->reset() in afterLoad. Those live in the other files.

Tests should cover the following. Setting Text at run time moves caret and anchor to 0, updates BoundText, and fires ChangeText exactly once. When the host refuses BoundText, the put raises setNotSupported and ChangeText does not fire. Setting a shorter Text at design time clamps SelStart and SelLength. SelStart and SelLength still clamp to the character count with double-byte characters, including when the anchor sits past the caret. Setting SelText replaces the selection, and reading SelText returns the selected characters. SelectAll with cancel both true and false. Changing IMEMode while focused takes effect at once.